When a direct kill-switch helper run passes its limit and cannot be ended, it fails at once and is left to finish on its own. What it actually did when it ends is never reported, so the recorded table state can go stale. That late outcome should be reported once it finishes.

Today run_helper handles a run that is still running past its limit by returning a failure and dropping the child, so it is reaped in the background. The turn is released so later changes can go ahead. But that leftover run finishes after those later changes, and it may have added or removed the table. Nobody learns of this, so anything that keeps track of the table's presence believes the last recorded change.

I'll give HelperKillSwitch its own executor, ex_, taken from rt.executor() just like turn_. With it I can co_spawn a detached coroutine that owns the Child, waits on it, and, only if it succeeded, passes the enable value to the recorder set through on_late_change. Waiting inside the turn again would undo the reason for dropping the run, so I don't. The coroutine takes the report function as a by-value parameter, a shared record rather than this, so it does not need the object to still be alive. I also need to update the header comment so it names this exception. A test should start a run that cannot be ended and then check two things: the change fails right away, and a success reports the late change after it ends while a failure reports nothing.